The family-fit benchmark covers only a hand-picked subset of about two dozen distribution families, fitted with default parameter codes. Many registered families, including the derived and compound ones (shifted, transformed, truncated, bounded, mixtures, convolutions and differences), are never timed. That leaves us unable to spot slow or pathological fits across the full set. The benchmark should time a fit of every registered family that can serve as a psychometric shape. Each should start from values a user would plausibly write. Where the default parameter codes make no sense, the fit should hold the right parameters fixed.

Right now the benchmark keeps a flat array of C strings, `Families`, with 27 family texts. `BM_FamilyFit` looks up the text by `State.range(0)` and calls `TimeFit` with an empty codes string, so every family is fitted with its default parameter codes. `DenseRange` runs from 0 to `std::size(Families) - 1`, so the set of benchmark instances follows the array.

The gap is coverage. The list leaves out many registered families, among them Beta, Chi, the ExGaussian and ExWald variants, Gamma, F, LogNormal, Wald and t. It also leaves out every wrapper family that takes another distribution as an argument. Those wrappers are the cases where default codes are a poor fit. For Shifted, LinearTrans, Truncated, Bounded and the transform wrappers, some parameters are structural, such as a truncation bound or a fixed probability cutoff, and should not float. Their Weibull third parameter should also be held. Letting those parameters vary would time a fit that is ill-posed or would simply fail, which measures nothing useful.

So each entry needs a codes string beside its text. I will turn the array into rows of a small struct holding `Text` and `Codes`. An empty `Codes` means "use the family's defaults", which keeps the current call behaviour for the plain families. I prefer this to a second parallel array of codes, which could drift out of step, and to a separate benchmark function for the wrappers, which would duplicate `TimeFit` plumbing. `BM_FamilyFit` then reads the row and passes both fields. `DenseRange` still uses `std::size(Families)`, which works unchanged on an array of structs.

For starting values, I want numbers near where the data lives. The 2AFC case uses levels 0 through 7, so location and scale parameters should sit in that range. Examples are Logistic(3,1) for the truncated and bounded forms and Normal(2,1) and Normal(4,1) in the mixture. Families with only shape parameters get values that give a sensible shape. For codes, Shifted gets "FRR" and LinearTrans gets "FFRR", so the shift and the transform coefficients are fitted. The four truncated and bounded variants get "RRFF" so the cut points stay fixed. PowerTrans gets "RR" to fit both the inner Exponential rate and the power. The Ln and Inverse transforms of Weibull get "RRF" so the Weibull origin stays fixed.

One edge case is that the codes string must have exactly as many letters as the family has parameters. I should confirm each count against the parameter lists of the wrapper families, for example that Truncated over a two-parameter Logistic has four parameters. Some families here may also be hard to fit on this data set, such as Kolmog, Lilliefors, StudRng and rPearson. If any of them throws or never converges, `TimeFit` probably needs a look at how it reports errors, so that one bad row does not abort the whole run. Benchmark index numbers shift as well, so any saved baseline that refers to rows by index will no longer line up.

As for checking, running the benchmark once should show every row constructing and fitting without an exception. That confirms each text parses and each code string has the right length. A cheap companion test could walk `Families` and assert that each text builds a distribution whose parameter count matches a non-empty `Codes`. That would catch mismatches before timing ever starts.